Panel layouts can now carry a line break on an item, but the panel does not take it into account. Two layouts that differ only in their line breaks look identical when deciding whether existing controls can be reused. Fixed texts and captions also show the raw item text instead of what the control should actually display. Switching panels should rebuild when line breaks differ, and should show the right text.

shape_of flattens each LayoutItem into eight ints: kind, id, the four rect fields, starts_group and combinable. Two layouts with equal shapes are probably treated as structurally the same, so their controls are kept and only rebound. Since line_break is not part of the shape, a change that only moves a break would wrongly keep the old controls. I'll add line_break != 0 as a ninth element and reserve nine per item. I'm normalising it to a boolean because only whether a break exists should count, not the value it holds. In bind, fixed texts, captions and the Copy button get widen(item.text). I'll switch that to control_text(item) so the displayed text is derived from the whole item, probably including the line break.

The panel_switch test needs the same changes. Its shape comparison should compare line_break by truthiness, and its text check should expect control_text(item) rather than widen(item.text).